A mistyped command-line argument such as "-dryrun" or "--jobs=2" is silently ignored today, so the run goes ahead with settings the user never meant, like drawing every canvas when they asked for a dry run. Quillmark should report each argument it does not recognise and suggest the closest real one when it is close. A run with -strict should stop before drawing anything.

Right now the header says that ReadRunOptions ignores arguments it does not know, the same way ReadFlags does. Only a known argument with a bad value goes into *problems. So "-AdjustToFit", "-adjustToFi" or "-dryrun" set nothing and print nothing, and the current test checks that such flags leave adjustToFit and ignoreLineHeight at 0 and print nothing beyond the start lines. I want every argument that starts with '-' and is neither a run option nor a ReadFlags flag to be reported through a new *unknown output, with a "did you mean" hint. The hint comes from the edit distance to the known names, ignoring letter case, and the value after '=' carries over only when the suggested argument takes one. Arguments without a leading '-' stay ignored, because "extra" must still pass.

I keep unknown apart from problems, and I give it a nullptr default so existing callers keep working. The two need different weight: a bad value always stops the run, while an unknown argument is only a warning unless -strict is given. CommandLine gets an unknown field, and main logs those lines after the problems and, when -strict is given, returns 1 before any canvas. The header comment should also list the wrap, valign and vertical-forms defaults, and say that a known argument missing its value counts as a problem. Tests should check the exact note text, including "-" with no suggestion. They should also check that a non-strict run still draws its output and that a strict run exits with 1.